Alarm SMS go straight into the modem's AT command queue today. The operator cannot see how many messages are still waiting to be sent. When a message can never be sent, nothing records it. The control should show beside the SMS indicator how many SMS are pending. When an alarm SMS is finally given up, the alarm report, if it is being kept, should get a dated line saying so. That way operators can tell that an alert never reached anyone.

Right now alarm messages from the alarm cycle are pushed into the AT queue as CMGS entries with their bodies. The GSM page has no readout of how many are pending. The alarm side also never hears about a message that fails for good. The modem side is getting an outbox that spools messages, retries them, and reports when one is dropped after its last attempt. This form has two jobs in that. It needs to give the outbox somewhere to show its count, and it needs to route the give-up event to the alarms.

On the GSM page I'll add a plain QLabel named smsWaiting to the same group box layout, right after ind_sms, so the count sits next to the SMS indicator. The label is passed into ModemLinkWidgets as the last member, so the aggregate initialisation order has to match the struct. In buildSubsystems I'll connect m_modem->smsGivenUp to m_alarms->smsGivenUp. This follows the same callback-lambda pattern as sendSms, rather than having the modem know about AlarmWatch directly. AlarmWatch only writes the note when en_avar is checked. The form header needs the new member too.

The tests should check three things. Two queued alarm SMS should show "SMS: 2" in smsWaiting, with the outbox listing both numbers and their texts without the Ctrl-Z terminator. A disabled modem should leave the outbox empty. A given-up message should append a report line only when the report is enabled.